Keys typed on the X server's keyboard do not always reach the editor's fields the way the desktop's other programs give them. With NumLock off, Shift on a keypad key types the key's digit instead of the navigation key the layout puts there, so Shift plus the keypad's Left arrow cannot extend a selection. A dead key followed by Space should type the accent alone, and the existing test does not check that. The editor's X11 window test should expect desktop behaviour for both, so that people using dead keys or the keypad see what they are used to.

Today the key translation treats Shift on the keypad with NumLock off as a request for the digit. It checks whether the keysym is in the range from XKB_KEY_KP_Home to XKB_KEY_KP_Delete. If it is, keypad_digit searches the key's levels for a KP digit or decimal sign and uses that. The editor's test KeysReachTheFieldsAsTheLayoutGivesThem encodes this: with NumLock off it holds Shift, strikes KP_1 and KP_2, and expects "12" and a contrast of 12. The desktop's toolkits do not behave this way. Under the common layouts, Shift with NumLock off gives the navigation keysym, and Shift+KP_Left selects just as Shift+Left does. That digit substitution is what I am removing.

Only dead keys went through the compose table before. I am sending every press through it. The result is read as UTF-8 and split into code points, and the single-keysym result is kept as a fallback. That way a dead circumflex followed by Space yields "^", and a compose result of more than one character types all of them. The same pass also gives shortcuts the key's Latin letter when the active group types another script. The editor test does not need to cover that, because a lower-level display test can check it.

The test therefore has to describe the new behaviour in a way a person could check. For the keypad, I need to see a visible effect of the navigation key, not merely the absence of a digit. The field starts empty after the click, so I type "45". Then Shift+KP_Left selects the 5, and typing 0 replaces it, giving "40". Keypad Enter should commit 40. Checking only that no "1" appeared would miss a navigation key that arrives unshifted and moves the caret without selecting. In that case "0" would be inserted before the 5 and the text would read "405", so the exact "40" check covers it.

For composition, I add a dead circumflex, Space and "a" right after the existing dead acute and "e", and expect the name to read "yz@€Abcé^a". The trailing "a" matters. It shows that the compose state was reset after the space sequence, rather than holding the circumflex and composing "â". It also shows that the Space was consumed into the accent and was not typed as well.

I also update the test's comment, which should now say "dead keys" and describe the navigation keys "as the layout has them". The keysyms come from the layout the test sets, so I am assuming KP_Left sits on the 4 key at the Shift/NumLock-off level there. Probably the key() helper looks the keycode up by keysym, which would find it either way. The shared keyboard_window fixture in the display tests is a separate cleanup, and this test does not need it.